When the positional sound engine is missing, the spike trap visual should not depend on it to move. Every spike sound then fails with the engine's own error text, and today that failure probably either stops the spike animation or floods the log every frame. I want the spikes to keep rising and sinking through each armed phase and to hide with the floor, no spike sounds to be played, and the failure to be written to the server log exactly once. Audio is optional on some setups, and the trap's behaviour must not change because of it.

The spike visual plays sounds from "sound/spike/" through the positional audio engine as it rises and sinks. If the engine has never been created, or has been destroyed, each of those calls fails with "positionAudioEngine not instantiated!". I still need to check where that error surfaces. Most likely it is a Convinience::Error that escapes the visual's frame update, so the frame change to "spike_anim_0005.png" or back to "blank.png" never happens. Or it is caught and logged on every call. Either way the visual is tied to an optional subsystem.

The fix I want is to treat the missing engine as a soft failure. The sound is skipped, the animation goes on, and the failure is logged once with a "visual skipped: " prefix so it can be read in the log. I could check for the instance before every play, but then the reason would be lost and the check would be copied to each call site. Catching the engine's own error keeps its text in the log. A once-only guard keeps a long session from repeating the same line every frame. I still need to decide whether that guard is per visual or shared, because the test loads only one spike.

Edge cases: the engine is destroyed after the map loads, so the visual was built while audio existed and has to cope when the engine disappears later. The test's stepping helper runs a game tick and a frame but never updates the sound engine, so nothing can bring the engine back. Two full cycles show that the second rise and sink also work after the first failure.

The test should pin these points down. In each of two cycles, seven frames after the trap value reaches 1 the base sprite shows "spike_anim_0005.png", and one frame after the value reaches 2 it shows "blank.png". The audio recorder holds no play whose path starts with "sound/spike/". After Logger::flush, "server_0.log" in the test temp dir contains the skip line exactly once. The test includes Logger.h and TestEnvironment.h for the log and temp dir, and the filesystem, fstream and sstream headers to read the log back.